The condition search benchmark assumes the whole search finishes inside the call that starts it. Now that the window's scan runs on a worker thread and the grid fills only when the outcome arrives, each benchmark iteration must cover the full search, scan and display.

Today BM_SearchToGrid calls w.RunConditionSearch() and at once reads w.S.ALL_JOHAP and, after the loop, lcd_total. That was correct while the search ran to completion on the GUI thread. Now the scan is dispatched off the GUI thread, so RunConditionSearch returns early. The timed iteration would measure only the dispatch, and the "found" counter could read the previous result. The next iteration might also start while a search is still running.

My fix is to spin the event loop after each call until w.SearchRunning() is false. I use processEvents with WaitForMoreEvents and a 5 ms cap, though with a time cap Qt ignores WaitForMoreEvents, so the loop busy-spins until the search ends. Running the event loop is necessary, not optional: the outcome is delivered to the GUI thread as an event, and the grid fills only when that event is processed. I also update the header comment to say the scan runs on the worker and the display on the GUI thread.